When an item is moved to the trash, the trash look-up creates any missing folders, including the home trash and the folders above it, with mode 0700. If the look-up then fails, or the move never puts anything into the trash, those freshly made folders stay behind as empty clutter that the user never asked for. The wanted behaviour: a failed or empty attempt leaves nothing behind. A trash that holds something stays whole. A folder that existed before the look-up is never touched. The header should also document what EXDEV means when it comes back from the move on one mount.

Today `locateTrash` calls `ensureFolderChain` on the parent of the home trash. That works like `mkdir -p`. It then calls `finishTrashFolder`, which makes the trash folder itself and its files/ and info/ through `ensurePrivateFolder`. Each helper treats EEXIST as success and does not record which folders it actually created. So when a later step fails, for example a non-directory, a wrong owner, or the EXDEV check in `finishTrashFolder`, nothing knows what is safe to take back. I want a record of exactly the paths where `mkdir` returned 0, kept in creation order.

I'll add a small non-copyable holder of those paths. Its destructor walks the list backwards with `rmdir` and stops at the first failure. Since `rmdir` only removes empty folders, a trash that received an item stops the unwinding at files/ or info/, and nothing above it goes either. Pre-existing folders were never recorded, so they are safe. `TrashLocation` is copied around while the items of one action share it. I'll hold the record in a `shared_ptr`, so cleanup happens when the last copy goes, not after the first item. `finishTrashFolder` takes the pointer and moves it into `out.location.made` only on success. On any failure the local pointer dies and the holder unwinds right away, and the doc comment of `locateTrash` should say so. The alternative of explicit cleanup calls at every error return is easy to miss, which is why I tie it to ownership.

Separately, I'll document in `moveToTrash`'s comment that EXDEV at the trash means the file system refuses the rename despite one mount, as with a nested subvolume or an overlay's lower layer. The message side gets a friendlier reason for this error elsewhere. Tests should pin down three things: a missing home-trash chain is gone after a failed or unused look-up; it survives once an item is inside; and an existing parent is never removed.